Exporting to an .xls file fails, or lands under a mangled name, when the chosen file name has characters outside the system code page on Windows. The program keeps file names as UTF-8 text. The xls writer should open and check the exact file the user chose, as the other export paths do.

Today the compound-file writer's `open()` passes `path_` straight to `std::fopen` with "wb". It then asks `std::filesystem::is_regular_file` about the same string. On Windows both read a narrow `std::string` in the legacy code page, not in UTF-8. So a name with, say, accented or CJK characters becomes a different or invalid path. The open fails with a misleading error, or a stray file appears. The regular-file check can also report on the wrong path. I route the open through the platform `openFile` wrapper and build the filesystem path with `pathFromUtf8`. That keeps the conversion in one place rather than adding `_wfopen` calls here.

The errno handling stays the same: `describeFileError(errno ? errno : EIO, path_)` still reports against the UTF-8 name. `openFile` has to set errno on failure on Windows too, and `PlatformWindows.cpp` probably needs checking for that. A test should export a .xls to a non-ASCII name and confirm the file exists under exactly that name. It should also check that a failed open still gives a sensible message.